The tool's option for loading generated rows straight into a server accepts combinations it cannot honour. Combined with writing files, or `--pg` given without `--load`, should be rejected. Loading into the embedded engine, or loading a project that has "before" statements, should stop with a clear message. Today such misuse is not caught up front, so a user may not learn why nothing loads as expected.

Streaming rows into a server is a separate path from writing files. A project's "before" statements, such as a DELETE on 商品マスタ, run in the file-based flow, but the load path probably never runs them, so loading silently skips them. I want these misuses refused before any work starts. `--load` with `--out`, and `--pg` without `--load`, are contradictions on the command line. I expect them to fail during argument checking, which the existing rows mark with -1 and no message. Loading into the embedded engine and loading a project with "before" are real requests the tool cannot honour, so they should stop with exit code 2 and a message saying why: "--load fills a PostgreSQL server" and "--load does not run a project's \"before\"".

The checks themselves go in the option handling, which I still need to read. The data-driven stopsOnWrongInput test should pin each case. That needs a small project file named "before", holding a before statement and one table whose rules come from 会員.json. Its path then gets resolved into the test directory like the other arguments. The PostgreSQL test covers the working load and the one-job limit separately.